The command-line tool keldoctl cannot enroll an employee's fingerprint. Today that only works through "&Coletar Digital" in the Colaboradores window, so it cannot be scripted or run on a machine without a display. It should have a verb that takes a matricula (and optionally registers the result), reads the finger from the reader without opening windows, and can use a simulated reader when KELDO_SCANNER=sim is set. The tool also has no way to report its own version. keldoctl --version should print it, and the help text should list the option.

The dispatcher in run() walks the verbs() table and matches the first argument against each entry's name. It handles --help, -h and help itself, and help() prints every verb's usage and summary followed by a single line about --help. Each file of verbs keeps its own copy of two small helpers in an anonymous namespace: a fail() that writes a message and returns a status, and, in the punches file, takeOptions(), which parses "--name value" pairs. The init-db/maintain/sql file has a second fail() that always returns 1, so it is called through a comma expression, as in "fail(...), 2", to return 2. A new enroll verb would need the same error reporting and option parsing, and a third set of copies would be silly.

I'll move both helpers into the cli namespace here, next to run(), and declare them in the shared header. Their new names are tellFailure, whose status defaults to 1, and takeNamedOptions. The header comment on takeNamedOptions should state that the word after a name is always taken as its value, even when it looks like a flag. The callers then drop their local copies, and the comma-expression returns become a plain explicit status. Because the option matching uses std::find_if, this file needs <algorithm>. I prefer this to putting the helpers in the new devices file, because every verb file depends on them and this is the common translation unit.

enroll gets an entry in verbs() with the usage "enroll --matricula M [--register]" and a summary that mentions the simulated reader. Its declaration goes in the header under a new devices heading. The implementation lives elsewhere and probably uses takeNamedOptions for --matricula. Since --register takes no value, it probably has to be removed from the arguments before they are passed to that helper. --version is checked right after the help case, so an empty argument list still reaches help first. It prints "keldoctl (Cronalto) " followed by KELDO_VERSION, which I need to confirm the build defines for this target. The help line for --help gets realigned so that --version fits under it.

Tests should cover these points. --version prints that line and exits 0. Help lists enroll and --version. An unknown argument to a verb gives "argumento inesperado" with status 2. A name with no value gives "falta o valor de". "--out --help" takes --help as a value. The init-db, maintain and sql error statuses stay 2 and 1 as they are now.